The Huffman decoder works through chains of 4-bit lookup tables, with a 12-bit shortcut for short codes. It is slow on long codes and on phrase-heavy output. It needs to get faster, and it must still give exactly the same answers as plain bit-by-bit decoding.

That means the same success or failure, the same remaining capacity and the same output bytes. It also must never read past the source or write past the room it was given.

Today the tests and the fuzzer check this only in narrow ways. Any faster decoder has to be proven equivalent, across many model shapes and awkward inputs, before it can be trusted.

The decoder is moving to a different structure. An 11-bit primary table handles short codes and 8-bit secondary tables catch codes up to 19 bits. Longer codes are found through per-length code ranges. Output is gathered in chunks of up to 2048 bytes before it is copied out, and bits are read through a 64-bit window. That gives several separate paths, and a fixed handful of hand-written tests cannot reach them all. What I trust is the straightforward meaning of the code: walk the bits one at a time until a (length, code) pair matches, emit the symbol's text while it fits, and stop. The test file already has exactly that as ReferenceDecode, but it is private to the test.

The fuzzer wants the same oracle, so I am moving the bit-by-bit decoder into a shared testing helper. It will return the ok flag, the final capacity and the output, not just the bytes. ReferenceDecode stays as a thin wrapper over it, so the existing tests keep working. It needs the symbol texts, the byte itself for symbols below 256 and the phrase after that, so a small SymbolTexts helper builds them from the codec. The RLE stage gets a matching bytewise reference, because a whole-record check needs both stages.

The new main test builds random models in three shapes. Flat weights give a balanced code. Weights that are powers of two up to 2^23 give deep codes, many of them past the two tables. A few heavy bytes with many zero weights give a skewed code. Each model also gets zero to about three thousand phrases, some up to 255 bytes long. Some shapes will fail to build. For those I will check that a decode with input and room fails at once, leaves the capacity untouched and reports kHuffmanBadPrefix. So that the suite cannot quietly stop covering the slow path, I will count how many models exceed kPrimaryBits + kSecondaryBits and require at least three, plus at least twenty built models in all.

The inputs need to be hostile. They include valid symbol streams, the same streams cut short in bytes or in bits, random garbage, and runs of 0x00 or 0xFF. The bit count is pushed below, onto and past the real length, and the capacity can be negative, tiny or large. The 64-bit window loads eight bytes at once when it can, so I will copy each source into a heap buffer sized to the input plus one byte, which lets a sanitizer catch a stray read. The destination is padded with 0xEE, and every pad byte must survive. After each decode on a built model the status must stay 0.

Chunked output brings its own edge: a room that ends right at, just before or just after a chunk boundary, or partway through a long phrase. A separate test decodes three thousand symbols from a model with forty phrases of 200 bytes or more. It tries rooms of 1<<20, 4096, 2049, 2048, 2047, 301 and 200 bytes. Each must match the reference byte for byte, have the same final capacity, and leave the byte after the output untouched.

Finally, records in a real session are decoded one after another into the same two buffers, and stale bytes from earlier records remain. To cover that I will run DecodeRecord alongside the two reference stages over shared buffers for a hundred records and require both buffers to match the reference copies exactly. The RLE stage also gets its own random test on escape-heavy input, with uneven bit counts and negative capacities.